The SMPP receipt-date formatter carries its own copy of the civil-time breakdown and two-digit field packing, which the absolute-time formatter already does. Receipt dates should come from the same formatting path so the two cannot drift apart, with the output unchanged.

Today `formatReceiptDate` turns micros into whole seconds, runs `civilFromSeconds`, and packs year modulo 100, month, day, hour and minute into the first 10 characters of an 11-character buffer with `putTwo`. That is the "%y%m%d%H%M" prefix of an SMPP absolute time. `formatAbsoluteTime`, which probably lives nearby, should already build the same prefix and then add seconds and the remaining fields. Keeping two hand-written copies means a fix to one, such as year handling or rounding, can silently miss the other. This is the same kind of de-duplication I'm doing for socket setup and list-key extraction elsewhere.

So I'll return the first 10 characters of `formatAbsoluteTime(micros)`, with a comment saying what they hold. This only works if that function takes micros, rounds the same way (sub-second parts dropped before the breakdown), and always puts the year, month, day, hour and minute first in two-digit fields. I need to confirm all three before relying on it.

A test should check that known timestamps, including a year boundary and values with sub-second remainders, give the same 10-digit strings as before.